The exposition text names the four per-device sequence counters (missing, repeated, out of order, restarts) in four separate calls, each repeating its metric name, help text and field. The names and help strings sit far down in exposition_text, mixed in with the rest of the output, which makes the set hard to read and easy to let drift when a counter is added or renamed. I want these four families described together in one place next to the other helpers. The Prometheus output itself, meaning names, order, help, type and samples, must stay exactly as it is.

Right now exposition_text calls sequence_family four times in a row. Each call passes the output, the run, a metric name, a help string and a pointer to a member of accounting::SequenceCounts. The helper writes a "counter" family header and then one sample per device in run.devices(), labelled with label("device", d.name) and holding d.sequence.counts().*count. The logic is fine. What bothers me is that the data describing the four families is spread across four long call sites inside the body of the exposition.

My plan is to move that data into a constexpr table placed where the helper is now. Each entry is a small struct with name, help and the member pointer. exposition_text then loops over the table and does what sequence_family did: write the family header, then the per-device samples. I thought about keeping the helper and only feeding it from the table. That would split a two-line loop across two places for no gain. The other families in the exposition are one-off gauges and a summary with different shapes, so I am not folding them into the table.

Byte-identical output depends on the table entries keeping the same order as the calls (missing, repeated, out_of_order, restarts) and on copying every name and help string exactly. The apostrophe in "Times a device's numbers started again" has to stay. The type stays "counter". The device label still goes through label(), so escaping of the label value does not change. With zero devices, each family still prints only its header, same as today. The member pointers are constant expressions, so the array can be constexpr inside the anonymous namespace.

No callers outside this file should need changes, because sequence_family was local. A test should compare the full exposition text for a run with at least two devices and nonzero counts against the expected text. That fixes the family order, the help strings and the per-device order. The existing promtool check in the integration tests, if it is run against this output, probably still validates the format.